The try host keeps its own file list for each panel, with wide-string names, a plain selected flag and packed sizes and times, apart from the records that plugins read and write. The two views can drift apart, and every handoff to a plugin needs a conversion. I want each panel to hold the same item records that plugins see, with narrow names and directories in the host's code page. The panel drawing, status line, totals and quick view should read those records directly and show names correctly in that code page.

Right now the drawing code works on the host's own `entry` type. It reads `item.name` as a wide string, `item.size` as one integer, and `item.written` as a packed 64-bit stamp. Selection comes from `item.selected`, and `is_up()` and `is_dir()` are member functions. The list is a `file_list` with `entries`, and the title comes from `shown.files.dir`. All of this has to move onto the shared panel model. There, a panel holds an `item_list` of `panel_item` records. Each record carries a `FindData` block with an ANSI `cFileName`, the size split into `nFileSizeHigh` and `nFileSizeLow`, and `ftLastWriteTime` as two DWORDs. Selection is the `PPIF_SELECTED` bit in `Flags`, and the directory is a narrow `dir` string.

The record no longer carries text the console can show directly, so names must be widened at draw time. The code page belongs to the caller, so I pass it down as a parameter. `draw_panel` takes it and hands it to `draw_special_panel`, `draw_status` and `column_text`. `draw_totals` never shows names, so it does not need it. I could convert once when the folder is read and cache a wide name beside each item. That brings back the duplicate state I'm trying to remove, and it would go stale if a plugin rewrites the items. Widening per drawn cell is cheap enough for a screenful of rows.

For size I add a small `size_of` helper that joins the high and low words. The draw loop and the totals both need it, and getting the shift wrong in one place would make files over 4 GB disagree between columns and totals. `size_text` keeps its two special markers for the up entry and for directories, and now calls `host_core::is_up` and `is_dir`. `date_and_time` rebuilds a `FILETIME` from the two words. The old "no timestamp" test was `!item.written`; the equivalent now is that both words are zero. I keep that check so the ".." item and any record without a write time still get blank date and time fields instead of a 1601 date.

Selection attributes keep their precedence: cursor, then selected, then folder, then plain file. The only difference is that `chosen` is read from the flag bit. The panel title still says "Plugin panel" for plugin panels. Otherwise it shows the widened `dir`, and the kind comparison now uses `host_core::panel_kind`.

Other places change along with this. Quick view takes a narrow path and a code page and reads folders through the shared folder reader. Key handling toggles `PPIF_SELECTED`, joins narrow paths and routes `change_dir` and `reread` through the app. Sort toggling becomes an explicit reverse when the same mode is chosen again. `draw_special_panel`'s declaration and every other caller of `draw_panel` still need a look, so that the extra argument is threaded through consistently.

A test should cover several cases. A file larger than 4 GB shows the same size in the column and in the totals. A name with a byte above 127 shows as the right character for the chosen code page. A zero write time leaves date and time blank. The ".." row shows the UP--DIR marker. The totals count only non-directory items and add selected bytes only for items with the selected bit set.